When an unnamed label document is saved for the first time, the suggested file name is "noname" plus a number. That is an English word in an otherwise Korean interface, and it doesn't match the Korean name the PDF export already proposes. The save proposal should use the Korean word "라벨" plus the first free number, keep the ".qbl" extension, and still skip numbers that are already taken.

Right now proposedDocumentName builds the suggestion from "noname" followed by the first k whose file doesn't exist yet. The test pins that down by checking the first six characters of the proposed file name, then creating noname1 to noname3 and expecting noname4.qbl. The stem is the only thing that needs to change. The search for a free number and the extension handling should stay as they are. Using the same Korean word the PDF proposal uses keeps both dialogs consistent, and I shouldn't invent a second translation. It probably makes sense to share that one stem rather than repeat the literal, but I still need to check how the PDF name is built.

The old test sliced `left(6)`, which counted on the stem's length. With a two-character Hangul stem that trick is fragile. The test should instead check that the name starts with "라벨" and ends with ".qbl", and print the actual name on failure. It should still create 라벨1 to 라벨3 and expect 라벨4.qbl, so the gap-skipping stays covered. This also checks that creating and reading non-ASCII file names works in the test directory.